The Settings page requires a login item to be present, so a build or run without one, such as a snapshot, cannot show Settings at all. Settings should still open in that case, with "Start Sayloft at login" shown as unavailable rather than failing.

Right now SettingsServices carries the login item as a `LoginItem&`. GeneralSection reads its state from it at construction, and also in `refresh`, `changed` and `display`. So every shell that builds the settings form has to supply a real login item, even a copy that has none to switch. I'll make it a pointer that defaults to nullptr and document that null means "no login item." I'll also add a small SettingsHost struct that gives the shell a way to hand over the login item plus the installed flag. A pointer is simpler than a dummy login item that fakes a NotFound status, and it keeps the absence explicit.

When the pointer is null, GeneralSection starts from a LoginState that is off, uses the NotFound status text, and has no error. It disables the switch even on an installed copy. It returns early from `refresh` and `changed`, and never shows the approval row. Every place that initializes SettingsServices has to change to pass `&login` or `.get()`, tests included. A test should check that a null login item leaves the switch disabled and unchecked, and that toggling it does nothing.